Calling C++ functions bound to Lua that take a node pointer costs too much on hot script paths. Every call builds a temporary Lua value for the argument, takes a strong reference to the Lua state just to check that it is alive, and does a full dynamic_cast that compares class names. Scripts usually call these functions again and again on nodes of the same class. The calls should get cheaper. The same arguments must be accepted and refused as before, with the same "object expected" and "X expected" errors.

Today a one-argument wrapper makes a LuaVar, pulls the parameter off the stack with GetParameter, and then runs UnboxNode on it. CheckObjectParameter rejects null, and a dynamic_cast<T*> narrows the node to the wanted class. CheckCppObjectOf uses the same dynamic_cast. DoCall also calls GetLuaState() on every call, which locks the weak pointer only to test it. Of these, the cast is the largest cost, and it gives the same answer for every node of one class.

I'll add a templated cast helper in this header. It keeps, per T and per thread, the last dynamic class it saw (by typeid), whether the cast fit, and the pointer offset it found. A class's layout is fixed, so the offset holds for every node of that class. Failures are cached too, so a non-matching class is refused quickly. When a node of another class arrives, the helper redoes the real cast and replaces the cache, so a Widget just before a plain GameNode cannot let the GameNode through. A null node stays null.

For the argument itself I'll add UnboxNodeAt, which reads "__cpp" in place with a raw get. It returns false only when that field is nil, because a box whose pointer comes through its metatable's __index needs the old LuaVar path. Reading in place is allowed only when no named parameters are pending and the stack has an entry at 1. A non-table gives null, and a non-lightuserdata "__cpp" such as 5 gives null. A stale pointer still goes through FromBoxPointer, which probably maps a destroyed node to null. In every case the same checks run afterwards.

The live-state check should test expired() on the weak pointer and read a raw LuaState pointer, so it takes no reference. The test should run these cases, some read in place and one through the LuaVar path, and count the calls that pass: a plain node, a box whose "__cpp" comes only through its metatable, a widget, a node then a widget alternating, a destroyed node, a stale pointer, nil, a number, an empty table, a bad "__cpp", and a raw "__cpp" of the wrong class.